The `set` command, like the other editing commands, changes a track by editing the whole open document through the free edit function. Edits should instead reach only the track data and go through the open tool's own editor. That keeps command-line edits recorded and followed up the same way the rest of the program's edits are.

Right now RunSet takes a mutable reference to the document, builds a "Set Values" PendingEdit whose callback receives a CQuillandrixDoc and calls TakeOverTrack on it, and then hands the edit to ApplyEdit on the document. PendingEdit callbacks are moving to take TrackData rather than the whole document, so this lambda has to take TrackData and pass that to TakeOverTrack. TakeOverTrack probably needs an overload or signature change to accept TrackData, and I should check that. I will route the edit through tool->Editor().Apply, as import-magic, remove-commands and shape are doing. Once nothing in RunSet writes through `doc` directly, the reference can become const. It is still read to build the JSON form via TrackDumpJson.

The follow-up work the comment describes (camera words, 0xC5's count, layout, "LengthMeters") must still happen after the callback. A test should pin that a set that flips flags still ends with 0xC5's count and LengthMeters brought up to date, and that a failed outcome still exits with kExitFailed.